When a greyscale JPEG loads on a true-colour screen and the caller supplies its own palette colours, nothing currently confirms that those colours are ignored. Colour images on the same screen already ignore them. Greyscale loads should match: the same pixels and the same 256-entry grey ramp palette, with or without caller colours, and no warnings.

The greyscale-on-true-colour test loads grey.jpg and checks that logical palette entry i, read from offset 4 + 4*i, has all three colour bytes equal to i. It never sets caller colours and never loads with kUserPalette. So if the loader let caller colours replace part of the ramp for greyscale sources on this screen, nothing would catch it. That gap matters because colour images here are meant to ignore caller colours, and greyscale should match.

I'll rename the first load to `plain` so the comparison reads clearly. Then I'll register six caller values with SetImagePalette(2, caller), reload with kUserPalette, and require both dib and palette to equal the plain load. Comparing whole buffers is stricter than checking a few entries. It also catches any partial overwrite or pixel remapping. The existing empty-messages check then covers both loads. If the loader does honour caller colours for greyscale today, the loader needs fixing too. I still need to look at that.